The randomized test that checks storage against a plain model sometimes fails on records that are actually correct. When a folder gets a record as a side effect of storing a deeper folder, that record holds the bytes of the deeper list's prefix. Those bytes can carry different folder times than the folder's own parsed list, so the lookup misses. The test should identify each stored record by the folder it names, not by exact bytes.

Right now the test parses each folder into a PIDL and keys `indexOf` by the raw bytes of that PIDL. It then maps every stored record collected by `CollectChecked` back to a model index with `indexOf.at(bytes)`. That breaks when a record is created on the way to a deeper folder, because the storage keeps that deeper list's prefix. The prefix names the same folder, but the timestamps or other per-item data can differ from what parsing the folder alone gives. `at` then throws, or the test fails, even though the storage did the right thing. The equality being tested is "same folder", so the key should be the path.

I'll key `indexOf` by the folder path string. I'll resolve stored bytes through `PIDLToPath`, casting the byte buffer to `LPCITEMIDLIST`. A small memo map from bytes to index keeps repeated steps from converting the same record again. `at` still throws on an unknown path, which keeps the check strict. One thing still needs a look: that `PIDLToPath` returns exactly the same string form as the entries in `folders`, including case and trailing separators. Otherwise every lookup would miss. The cache-node check later in the loop may also compare by bytes, and it probably needs the same treatment.